Creating the application role from the main form's role command hands the role-creation code only the connection. The set of tables the role must get rights on is decided elsewhere, hidden from callers. Callers should supply the schema's list of role-relevant tables, so the grants follow the schema.

In Tmainform::roleCommand, create runs CreateRoleCommand(*CurConnInfo()) and drop runs DropRoleCommand(*CurConnInfo()). Any EDatabaseError goes to ShowErrorMsg. The PersonManager test calls CreateRole(*c) the same way. So the role-creation code decides on its own which tables the role covers. I want that list passed in. The schema module, through RoleTableNames() from schema/DBSchema.h, then becomes the single source for the list, instead of a second copy that can drift from it. I pass the list at the call site rather than having CreateRoleCommand read the schema itself, which keeps the role code free of any dependency on the schema header.

Drop needs no table list, so DropRoleCommand stays as it is. CreateRoleCommand and CreateRole need a new parameter, and every other caller of either still needs a look. The test should pin down that a role created from RoleTableNames() still lets logins be added, dropped, recreated and deleted with their user.